When the recorder sends more bytes after the menu data (or the play list) than it announced, the library stores only the announced amount but leaves the surplus on the socket. The next command then reads those bytes as its reply, and it may accept them, so replies get out of step. Separately, two requests that go out within the same millisecond get the same transaction ID, so a late reply to the first passes the second's check. Both should be fixed: each command must read its own reply, and consecutive requests on a connection must never repeat an ID.

Today new_transaction_id formats vp::tick_count_ms() directly into "ID%08X". Two requests in the same tick therefore carry the same ID, and the transaction check cannot tell a stale reply from the current one. I'll keep the tick count as the basis but remember the last ID per connection. If the new tick is not past that last ID, compared as a signed difference so the 32-bit wrap still works, I use last plus one. That keeps IDs growing on each connection without inventing a separate counter, and they stay close to the clock. The bulk path has a similar problem. receive_bulk takes only a "want" count, so any bytes past the announcement stay queued for the next receive_reply. I'll change it to take both `keep`, the bytes to store, and `total`, the announced count. It receives the whole total, drops whatever is beyond keep, and also drains anything that has already arrived past the total. The play list case needs this split because the list is 150 KiB in my test and the file keeps only the first 128 KiB, yet the transfer has to be consumed to its end. The callers, menu and play list, probably need to be updated to pass both counts.

The simulator gains a surplus fault that appends bytes after the menu or list, and those bytes start like a valid reply line, "ID00000000 OK 00 5A5A". That way a leak shows up as a wrong answer rather than as a time-out. The test harness also switches from std::regex to a plain check of the ID format.

In this file I'm adding tests for both fixes. For the menu, I inject 16 surplus bytes and check that exactly 513 bytes match the sim's menu data, that the byte after them is left alone, and that hd_swget, mem_set and mem_get then return their own values. For the IDs, I send pairs of requests with the clock read before and after, and count only the pairs that land within one tick. Each such pair must differ in its first 10 characters, and no request in the log may repeat the ID of the one before it. If no pair ever lands within one tick, the test is skipped.